In instant mode the periodic pop-up sweep still walks the whole desktop in one go. Under a slow window server a crowded desktop makes that walk long: 1000 windows took up to 400 ms under Wine. For all that time the GUI thread is busy, so newly created windows that were noted wait, the short tick cannot run, and the pop-ups it should close stay up until the walk ends. The sweep should give way often enough that noted windows are still handled on time and the window keeps answering.

Today Timer1_Timer calls sweep_.run() in every mode, and the walk runs to its end inside one message. Instant mode's window notes and its short tick (kIdShortTimer) run on the same thread, so a long walk holds them up for its whole length. The short tick already stops at kBudgetUs, so the walk should use the same budget. In instant mode Timer1 will start a walk that goes by slices. Each slice calls sweep_.step with a predicate that stays true while the budget lasts, then asks for its next slice. This probably needs sweep_ to offer begin() and step(), which I still have to check.

A second WM_TIMER would not work for the next slice, because WM_TIMER is only delivered once every other waiting message has been handled. So I am adding tickSoon to TimerHost. Win32Timers posts kWmTickSoon with the id in wParam, which puts the slice behind the messages already waiting. The window procedure also has to send that message to onTimer, and I need to look at that. Form1::onTimer sends kIdSweepSlice on to slice(). The short timer's WM_TIMER waits while posted slices keep coming, so each slice also runs tick() itself when the timer has been armed for kIntervalMs or longer. For that, arm() records armedAt_.

Edge cases: Timer1 can come due while a walk is still going. In that case I set again_ and start a fresh walk when the current one ends. Stop (follow(false)) clears walking_ and again_, and a slice that was already posted then does nothing. The test should check these things: each slice examines only the windows its budget allows; a window noted between slices is closed after the very next slice; a repeated Timer1 leads to one extra whole walk; after Stop the leftover slice does nothing; and every window is examined exactly once per walk.